A small crafted file can declare a huge picture, and decoding it can then take most of the machine's memory. Picture decoding needs a per-decode memory ceiling, apart from the file's own bytes. Pictures that would need more should be refused before anything is allocated. The unbounded "whole" mode keeps working as before.

Today DecodeControl bounds a decode only through the shared DecodeBudget and wholePixels. FingerprintSink::reserve and begin resize the hold to the file's bytes plus whatever the decoder asks for, either the whole bitmap plus libraryBytes or libraryBytes plus the sampled rows. Nothing caps that amount. A lossless WebP, or a HEIF above about 58 megapixels, can ask for far more than the file's size justifies. A budget hold then waits for room, or runs alone, and the memory is really taken. I am adding a maxDecodeBytes field to DecodeControl with a 448 MiB default. The sink checks it before every hold resize, in reserve and in a shared helper that begin uses on both the whole path and the probing path.

The ceiling deliberately leaves out the file's own bytes. That keeps the limit about what the decode itself needs, so a large honest file is not penalised for its size. The tool's "whole" mode already disables the budget, so it also sets maxDecodeBytes to UINT64_MAX. A test should lower the ceiling on a tall BMP that decodes fine under the budget and expect the fingerprint to fail.